Parsing the command line writes its option flags into one program-wide set that outlives the call. Any test that parses arguments has to save those flags, clear them, and put them back afterwards, or one probe leaks into the next. The fuzz harness and the reference checks have to reset that shared state too before each run. Parsing should instead give the options back with the rest of the result and touch nothing else, so each parse starts clean and tests can read what it set without guarding against shared state.

Today `ParseCommandLine` sets flags in the global `Options`, and each flag is a `std::int32_t` set to 1. The option-agreement tests deal with this through `OptionsGuard`, which copies `Options`, zeroes it, and restores it on destruction. `OnlyFlagSet` then reads the global by bit-casting the whole `OptionSet` to an array of `int32_t`. It returns -1 when no flag is set, -2 when more than one is, and otherwise the index of the single set flag. A `static_assert` checks that the struct is nothing but those ints with no padding. In the long-option test, `OnlyFlagSet` is even called twice on the same global state in one expression.

The root cause is the hidden global. The parser is being changed so that `FlagFor` takes the `OptionSet` to write into, `ReadGroup` and `ReadLongOption` write `line.options`, and the flags become `bool`. Once that happens the guard has nothing to protect: every `CommandLine` carries its own default-constructed options, so each probe starts with no flags set. I could keep the guard as a harmless reset, but that would keep the global alive in tests for no reason. It is cleaner to delete it and hand the parsed options to `OnlyFlagSet` as a parameter.

With `bool` members, the flag array has to follow. `kFlagCount` becomes `sizeof(OptionSet)` and `FlagArray` becomes an array of `bool`, which keeps the sizes equal so `std::bit_cast` still compiles. The zero test becomes a plain truth test. That count is right only while every member of `OptionSet` is a one-byte `bool`. That is probably true, since the reference side's `kFlags` table now lists `bool OptionSet::*` members. Still, I want to check that the struct holds nothing else, because a wider member would shift the indices without any compile error. In the long-option test I take the flag once into a local and use it for both the "one flag" and the "more than one" terms. That removes the duplicate call and reads more clearly.

The other callers move in the same direction. The fuzz harness drops its `SetOptions` helper and builds options from the letters through the parse result. It passes them explicitly into the conversion, and the idempotence check uses a fresh `OptionSet{}` instead of resetting a global. The reference scanner already takes an `OptionSet` by reference. Anything else that still reads the global `Options` needs a look. That probably includes the file loop and the converter's entry point, because a flag the parser no longer writes there would silently read as off.

The tests should keep pinning the same facts without any shared state. Every accepted letter, parsed alone, yields `kFiles` and exactly one flag of its own. Every long option given with a file yields its declared kind. A setting sets exactly one thing: its flag, `form.utf8`, or `form.lf`. A request sets none. Because each parse owns its options, the order in which letters are probed can no longer affect the result. That independence is the property worth keeping.